Printer descriptions and locations can contain URIs with passwords, and some servers report a device URI's password too. The printer list then shows these in plain text, and searching or copying uses them too. They should appear masked everywhere the summary is used, as cupsd's own device URIs do.

Today PrinterSummary takes printer-info and printer-location through nonEmpty only, so any "user:password@" inside them reaches the list unmasked. device-uri is also taken as it comes. That works when cupsd sends it, because cupsd keeps a device URI's password to itself, but another server need not. Searching and copying read the same fields, so I mask once when the summary is built rather than in each view. For info and location I switch to nonEmptyFromCupsd, which stateMessage already uses and which probably applies SecretMasking::maskedText as well as the emptiness check. For the device URI I run SecretMasking::maskedURI on the value when it is present, keep std::nullopt when it is absent, and leave nonEmpty in charge of empty strings. I still need to check that maskedURI leaves an already-masked cupsd URI unchanged.

Masking the summary does not cover every place these values appear. The Modify sheet reads the raw attributes itself. It has to show them masked and, when sending, put back any password the user did not touch. The lpadmin display command and tool output need masking for -D and -L as well, and the header comment should say the fields are shown masked. A test should build a summary from a group whose info, location and device-uri carry passwords and check that each comes out bulleted. It should also check that text without a secret is unchanged and that a missing device-uri stays absent.